The comment in ControlPlane::After that explains why the no-rule reply skips the Outcome construction sits above the branch and misstates why the warning matters. It should sit inside that branch and say plainly that the project's -Werror builds reject the false warning.

In ControlPlane::After, when faults.Take yields no rule, the code builds a Delivery of kind Send directly from reply.bytes. It passes that to Expect with reply.text and returns it. The comment explaining this sits above the if, so it reads as a note on the whole rule lookup rather than on the branch it justifies. It blames the warning on the bytes of an Outcome and says it stops the Release build. The underlying point is that GCC 12 at -O3 reports a false -Wmaybe-uninitialized on the string inside the nested braces of an Outcome built in place. The project builds with -Werror, so that warning fails the build.

I move the note into the branch and reword it around that cause. This is comment-only. The Delivery construction, the Expect call and the return stay as they are, so behaviour does not change and no test needs adjusting.